The audit report web page reads every item of every list (found, moved, not found, new, relabelled, warnings, damaged) on each view, even though it only displays the first few rows of each. For a large audit this builds big lists that are never shown. The page should hold only what it displays, while the counts and the "more" figures stay exact.

Right now `report` calls `readAuditReport(db, tarefaId)`. That builds each list whole and takes `AuditReport::count` from the list's size. `reportBody` then shows only `shown` rows per list and computes "more" from `items.size() - shown`. The count and the list are one and the same, so trimming the lists would also break the totals. I'll give the report separate `counts` that are always complete, and let the lists stop collecting items after a `keepPerList` cap. The cap defaults to `SIZE_MAX`, so other callers, probably the spreadsheet export, still get the full lists. `report` passes the cap through, and `reportPage` asks for `web::kReportRowsShown`.

I'm counting inside the reader, not running separate COUNT queries. The rows are already being scanned under one read transaction, and this keeps the counts consistent with the lists. `reportBody` has to compute "more" from `r.count(kind)` instead of from the list size. A test should check that with a small cap the counts equal those of an uncapped read, that each list is cut to the cap, and that "more" comes out right.